The line-move routine indexes a span of entries with signed int line numbers, so each access relies on an implicit signed-to-unsigned conversion. I want these accesses to go through one explicit, shared indexing path, so the conversion is stated rather than hidden and builds with strict conversion warnings stay clean.

In moveEntries, line numbers are ints: limit, change.at, change.count and the loop variable. They index std::span<Entry> directly, which means converting a signed value to the span's unsigned index type at every access. The values are in range. The early return requires entries.size() to exceed limit and change.at to lie between 1 and limit. The source index is clamped with std::max against change.at when inserting and with std::min against limit when deleting, so it never goes negative or past limit. The conversion is still implicit, though, and probably trips sign-conversion diagnostics.

Putting a static_cast at each site would work, but it would be repeated four times here and probably elsewhere. A small helper in core/slot.h that takes the span and an int index keeps the conversion in one place, and other files can use it too. Behaviour must not change, so tests should pin down the shifted contents for insert and delete, including a count larger than the remaining range, where the clamp applies.